The spectrum display has a naming mismatch. The editor's member is `spectrumView`, its button says "Spectrum", and it draws from a `SpectrumSnapshot`, yet its class is `PartialsView` and the snapshot comes from a `VoiceSnapshot` header. The names should match what the view is called everywhere else, so the code reads consistently and is easy to find.

The editor holds a `PartialsView` named `spectrumView` next to a "Spectrum" button. That class's `setData` already takes a `SpectrumSnapshot`, and its own comment describes the additive partials of the newest sounding voice. So the class name and the header names (`PartialsView.h`, `PartialsRaster.h`, `common/VoiceSnapshot.h`) are the only outliers. I'm renaming the class and its files to `SpectrumView` and switching the includes to `common/SpectrumSnapshot.h`, rather than renaming the member back to partials. "Spectrum" is already the user-facing and data-side term. This is a pure rename, and drawing, repaint and tooltip behaviour do not change.

In this editor header, that means swapping the two includes and the member's type. Every other user has to follow: the view's own header and source, the `PartialsRaster.h` include that becomes `SpectrumRaster.h`, `EditorTestAccess`, the processor headers that include the snapshot, the render and repaint benchmarks, and the view's unit tests with their suite name. Include ordering within the block may need a tidy-up. No new test is needed. The existing tests should still build and pass under the new names.